Three problems show up when subtitles come from files next to the videos. When a video has no subtitle file and the user chose "跳过该视频", the batch still counts that video as failed, so the run exits with an error even though the user asked for exactly this. The entry's log should also say when part of a subtitle file could not be read, instead of dropping that in silence. And in "keep" mode the subtitle track is written without a default flag and without a language, so players may not show it and cannot label it. The skip should be reported as a skip, and a kept track should be shown by default and carry the language its file name gives.

In editOne, any non-empty result from openSubtitles goes straight to failedWith. That includes EditStatus::SubtitleMissing, so a folder where one video lacks its file exits with code 1. The user's choice under kSubtitleFileMissing is never checked here. When that choice is "跳过该视频", I handle SubtitleMissing as a skip and return early, before runOptions. The result gets no output, status = the failure text, succeeded = true and skipped = true. Its note is m_runs.lastVerdict().reason, which probably already holds the reason naming the file that was looked for. The row status is set to the same text, so the row still reads "缺少字幕文件". Any other failure, and any other choice, still fails as before.

For notes, SubtitleFile now carries a notes list that the reader fills, for example with bytes the chosen encoding could not read. openSubtitles appends file.notes to m_entryNotes next to the existing "字幕：…" line, so these notes appear in the entry's log. editOne clears m_entryNotes after openEntry and before openSubtitles, and that order has to hold or the notes would be wiped.

For the kept track, the ffmpeg command in FinalSave that maps the extra track input gains "-disposition:s:0 default" and "-metadata:s:s:0 language={language}". The language comes from SubtitleLanguageOf(entry.subtitles.path), which reads the file name and returns "und" when the name gives no language, so the placeholder is always filled. Stream index 0 is correct because only one subtitle stream, from input 1, is mapped. The branch without a track stays untouched. I still need to check that the formats allowed to keep a track accept both flags.

Tests should pin these points down. The auto-subtitles folder test should now expect exit code 0. It should keep the "缺少字幕文件" status, and the error output should still name d.srt. A keep-mode run with named.zh.srt into mkv should show default=1 and language=chi under ffprobe. Decoding tests cover UTF-8 with a stray byte, Big5, and noise.